Stopping everything today sends the drives their stop before the send sequences get theirs. A running sequence that holds an NMT start or a controlword can then start a drive again right after it was stopped. Every stop command should stop scripts first, then send sequences, then drives. The way out of the program and of the project should also stop running scripts and sequences even when no drive is moving, so nothing restarts a drive while the program ends.

Right now stopAll() calls stopScripts(), then broadcasts KM_DRIVE_STOP, then KM_PLAYERCMD_STOP. Sequences are stopped last, so one still running can send a start to a drive that has already stopped. The same hazard made scripts go first, so the fix is to apply that rule again: swap the two broadcasts so send sequences are stopped before drives. stopMovingDrives() has a similar gap. It calls stopScripts() and broadcasts KM_DRIVE_STOP only when some drive is moving, and it never stops sequences. When no drive moves, it returns early and leaves scripts running during shutdown. I want it to call stopAll() before that early return, which gives every exit path the same stop, then keep the up-to-2 s wait for drives that moved. Keeping a separate sequence of stops inside stopMovingDrives() would let the two paths drift apart again.

The header comments for stopAll() and stopMovingDrives() need rewording, and the stopScripts() comment should say the drives' stops queue behind whatever the scripts already sent. The test stopAllStopsTheScriptsBeforeTheDrives should pin the exact order of arrivals: the script control message first, then KM_PLAYERCMD_STOP to drive and script, then KM_DRIVE_STOP, still 5 messages in total.